The window benchmark measures how long Arrêter takes to stop a large dispersion run, but it never shows what running a dispersion inside the window costs. Nobody can say whether the window's dispersion is much slower than the command-line tool doing the same work, or whether the path chart stays responsive while it runs. The benchmark should also report the time for 10,000 variants in the window next to volute-sim doing the same run, and how often the path chart paints during that run while it keeps being redrawn, as it would during a pan.

The benchmark ends with the dispersion window. It starts a run of a million variants, presses Arrêter and prints how long the run takes to stop, with the thread count from hardware_concurrency. It then returns 1 if anything failed. Nothing compares a finished dispersion in the window with volute-sim running the same job, and nothing watches the charts while a run is going. The whole point of running the simulation off the main thread is that the window stays usable. The number that proves this is how often a chart can still paint while it is busy.

After the stop measurement, I set the Variantes spin box to 10,000 and run the dispersion to completion. I poll Running() with processEvents for at most 5 ms at a time, so the event loop keeps turning as it would for a user. While it runs, a QTimer fires every 16 ms and calls MarkDirty on the "Trajectoire" chart, so the chart is redrawn from its points the way a pan redraws it. To count the repaints I add a small event filter object that increments an int on every QEvent::Paint. The existing paint watcher only records whether a widget has painted, so it is the wrong tool. Paints divided by elapsed seconds gives a rate, and I keep the lowest rate across turns, because the worst turn is what a user would notice.

For the comparison, each turn also launches volute-sim through QProcess. I pass --dispersion 10000, --vary mass=2% and a comma decimal separator. These are meant to match what the window runs, though I still need to confirm that mass at 2% is what the window varies by default. The executable path comes from a VOLUTE_SIM macro. That means the build file has to define it, and probably has to make bench_window depend on volute-sim so the binary exists when the benchmark runs. Timing the whole process includes its startup, which favours the window slightly. That is acceptable, because the question is what a user pays either way.

Single timings are noisy, so I alternate window and process runs three times within the same invocation and report the median of each. Interleaving the two means any drift in machine load affects both sides alike. With three samples sorted, the median is index 1. The loop stops early if failed is already set. If Start() returns false, the benchmark returns 1. The process result is also treated as a failure when waitForFinished does not return true within 120 seconds or the exit code is non-zero. Returning early at those points also avoids dividing by an empty vector.

The printed line should give both medians, their ratio, and the minimum paint rate. A reader can then check that the window stays within a small factor of the command-line tool and that the chart keeps painting at a reasonable rate. I also extend the header comment to describe these two measurements and add the includes for QProcess, QTimer and algorithm.